The preview does not show an image watermark, so a user who sets one cannot see where it will land or how it will look until a full conversion runs. The preview should stamp the watermark image as the conversion does. This must work both for a preview built from a file and for one built from a source that is already loaded. Decoding the watermark again for every preview would waste work.

previewFromSource builds its PipelineContext with no decoder, just the own settings, job, current image, counters, allowed depths, fonts and two nullptrs. prepareOutput therefore has nothing that can load the watermark picture, and an image watermark is probably left out. previewConversion has a decoder but nothing that holds decoded watermark images either. The worker path is changing so that a WatermarkPictures, decoded once by the worker's decoder, is carried in PipelineContext and OverlayContext. The preview needs the same thing.

For previewConversion I can build a local WatermarkPictures from its decoder. previewFromSource has no decoder, and I don't want to pass one only for this. Instead it takes an optional WatermarkPictures pointer, defaulting to nullptr. The caller keeps that object, and its decoder, alive from one preview to the next, so the mark isn't decoded again each time. With nullptr, nothing is stamped, which keeps existing callers working. The header comment must say so. The test should use a solid red top-left mark and check the top-left pixel in both preview paths, and also check that Max Megapixels refuses an oversized file.